The tab control draws nothing of its own. It handles focus, fonts, and layout, but it never paints the tabs or the frame under them. In dialogs with a tab strip, that area shows whatever was left in the background, or nothing at all. Printing the window to a DC has the same problem. I want the control to render itself the classic way: tabs as raised buttons, each with its image and caption, above a raised display frame. The selected tab should look distinct and joined to the page, so users can see which page is active.

Right now TabProc sets up state on WM_NCCREATE and handles WM_GETDLGCODE and WM_SETFONT. It has no case for WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND, so painting probably falls through to default handling and the client area never shows tabs. The header, list view and tree view controls are getting paint routines built on the same small set of helpers: ControlPaint, which handles either BeginPaint or the WPARAM DC for WM_PRINTCLIENT, FillColor, DrawLabel and DrawEdge. The tab control should match them rather than get its own drawing code. That means bringing in the wingdi header.

The tab control's own geometry should drive the painting, so hit-testing and drawing cannot disagree. I fill the whole client rect with COLOR_BTNFACE and draw a raised frame starting at 2 + TabHeight(). Each tab's rect comes from ItemRect(i). The current tab grows 2 pixels upward and 1 pixel downward so it overlaps the frame's top edge. Each tab gets a raised edge on its left, top and right only, with no bottom. That leaves an open bottom, so the tab reads as a button standing on the frame. I pass a copy of the rect to DrawEdge because DrawEdge may adjust the rect it is given, and the label has to use the original bounds. The label starts kTabPadding / 2 in from the left. If the item has an image index of zero or more, and an image list is set, and its icon size can be read, I draw the icon centred vertically and shift the text right by the icon width plus 3. WM_ERASEBKGND returns 1 because the paint routine fills everything itself, which avoids flicker.

Edge cases to handle: no tabs, where only the frame is drawn; a current index of -1, where no tab is raised; and missing images. A test should check a few things. WM_PRINTCLIENT into a memory DC should produce button-face pixels and the frame edge. The selected tab should extend above the others. WM_ERASEBKGND should return nonzero.